Every timeline page costs more than it should. For each secret it sends, the feed query counts that secret's comments, checks whether the viewer liked it, and looks for her removals and reports of it, even though most secrets have no likes and most viewers have removed or reported nothing. Page building should stay cheap as the number of comments grows. Older databases must come up with correct comment counts after an upgrade.

The item columns run a correlated count over comments for each row, and an exists over likes for the viewer. The hidden-from-viewer filter runs two more correlated not-exists checks, one against removed and one against reports, for each candidate row. Secrets already keeps a likes column, filled in at migration, so the pattern is there to copy. I'll add a stored comments count to secrets and select s.comments directly. I'll also skip the like lookup when s.likes is 0, because then the viewer cannot have liked it. For the filter, I'll put an uncorrelated check first: has this viewer removed or reported anything at all? SQLite should evaluate that once per statement, so the common viewer never hits the per-row probes. I'll add a reports index on (user, secret) so the per-row probe is cheap when it does run.

The count has to stay right. In apply, after a comment is inserted, I'll bump comments inside the same transaction, after the insert succeeds. Refused comments return before that point and are never counted. Any place that deletes comments probably needs a matching decrement, and that still needs a look. The schema version goes to 4. Layout adds the column when it is missing and backfills it from the comments table. Tests should check that a migrated older database reports the right comment count, and that the timeline count matches the accepted comments, not the refused ones.